Downloads and copies currently take a plain string as their destination, so any caller can hand in a path that leaves the save folder or the MWEX folder. Writes should land only inside the folder a link command or install list is allowed to use, and that limit should be enforced wherever a destination is named.

Today TForm1::CopyURL and FFCOPY take the destination as a QString and pass it straight to Transfers. The check that a name stays inside its folder happens before the call and differs by place. MWEXDL and MWEXCOPY call installlist::staysInside themselves. The link command runner probably uses its own static staysInside(MSF, folder). Nothing in the signature stops a new caller from skipping the check. I want the destination to be a SaveTarget that can only come from the gate, SaveTarget::inside, so a write that escapes its folder cannot even be expressed. I choose this over adding another inline check because those checks are exactly what drift apart.

TForm1's declarations change to take a SaveTarget. The forwarding wrappers, the lambdas in linkCommands, the Needs std::function types, and the test harness all change with them. Inside Transfers, the path() of the target is used unchanged, so the behavior for "%20" names and for a target that already exists stays the same. A test should check three things: an install record that would leave MWEXEDIR is skipped, a name inside the folder is still fetched or copied, and the runner's destination gives nothing when MSF escapes.